The main window builds its controls from a design table. Each control's kind and window style, though, comes from two switch statements in the window's source file. Any control that isn't listed quietly falls through to being a left-aligned label. The about box and the settings dialog describe their controls the same way, each with its own switch. I want every control's kind and style written down once, in one row per control, checked at compile time, and kept separate from the window code. That way a new or renamed control can't silently end up with the wrong kind. Font setting should also go through the shared winkit helpers instead of raw messages.

Right now MainWindow::CreateControls walks MainWindowDesign() and fills each ControlSpec row by calling KindOf(place.control) and StyleOf(place.control). KindOf is a switch over MainControl. It lists the buttons, the two limit-mode options, the edits, the frames, and the grid and picture box as Custom, and its default sends everything else to Label. StyleOf then switches on that kind. It has special cases for txtError, which is multi-line, read-only and scrolling, and for LblTitle, which is centred. The weakness is the default branch: a control added to the enum but left out of the switch compiles fine and becomes a label. Nothing tells you which controls exist or how each one looks.

The sibling dialogs are getting a table of winkit::ControlLook rows, one per enum value in enum order. A static_assert on winkit::RowsInEnumOrder checks each table. I'll do the same for the main window. The main window has many more controls than the about box, so I'll put its table in its own header, station/win/main_control_looks.h, as kMainControlLooks. CreateControls then indexes that table by static_cast<std::size_t>(place.control) and takes look.kind and look.style. That indexing is only correct if row i really belongs to enumerator i, which is exactly what the assert guarantees. The assert should sit next to the table so the header can't compile while out of order.

I could keep the switches and simply delete the default branch, relying on compiler warnings for missing cases. But that relies on warning settings, it keeps style logic split across two functions, and it doesn't match the pattern the dialogs now follow. A flat table also makes special cases visible as data. txtError's read-only multi-line style and LblTitle's SS_CENTER each become one row's style instead of ternaries inside StyleOf.

Edge cases: the Custom rows (MSFlexGridMsr, Picture1) still have style 0, because the custom factory builds those controls and ignores the style. The frames also stay at 0, as StyleOf gave them. Every label that used to fall through to the default needs its own explicit row with SS_NOPREFIX and SS_LEFT, except LblTitle, which takes SS_CENTER. Missing one would break the assert rather than change behaviour. Container lookup through ContainerControl is unchanged. The font loop keeps using designFont on every made control, but calls winkit::SetFont(made[i], designFont) instead of sending WM_SETFONT directly. That needs winkit/control_helpers.h. I expect that helper to keep the no-redraw behaviour of the old FALSE argument, but it still needs a look.

A test should pin down that every MainControl gets exactly the kind and style it had before. That means pushbuttons with tab stops, radio buttons for OptLimitMode0 and OptLimitMode1, editable single-line limit and title boxes, the read-only scrolling alarm box, and a centred title label. The compile-time assert covers row order. A quick run of the window should confirm the fonts are still applied.